When a message line includes a real value that happens to be whole, it is printed like an integer: "tAv= = 99", "ERROR 0", "sumCap= 2000". Such values should always read as reals, for example "99.0", the way a list-directed write shows them. Diagnostics and debug output then stay unambiguous and can be compared with the established output.

Today TextLine::operator<<(double) formats with snprintf using "%.15G" and appends whatever that produces, treating a negative return as an empty string. %G drops the decimal point for whole values, so 99.0 becomes "99" and 0.0 becomes "0". Nothing in the text marks the value as a real. I want every finite real to carry a visible decimal point or exponent.

The simplest fix keeps the existing format and checks its output. If the value is finite and the text has neither '.' nor 'E', I append ".0". Exponent forms such as "1E+20" already read as reals and stay as they are. Infinity and NaN are excluded by std::isfinite so they never get ".0" appended. I'll need <cmath> for isfinite. Tests that expect whole reals must change to the new form: "99.0", "ERROR 0.0", "411.0", "2000.0", "3000.0". Fractional values such as "2.5" or "411.0012" stay unchanged.